Loading settings always writes a defaults file when none exists. Some callers, such as a command-line front end that applies overrides to the saved settings, need to read the config without creating or changing anything on disk. They also need to know whether the file could actually be read.

Today `loadSettings` checks whether the file exists. If it does not, it fills `defaults` and saves them to `path`; either way it then reads the whole file with `platform::readWholeFile` capped at `kMaxConfigBytes` and runs `parseSettings` on the text. When the read fails it parses an empty view, which yields the defaults, and it always returns 1. The read-and-parse step is useful on its own, but it is fused to the write. I will split it into a separate read-only function that reports `bytes.has_value()`. That way a caller can tell "couldn't read, got defaults" apart from "read it". A malformed but readable file still counts as read, because `parseSettings` falls back to defaults but the file was there. I am deliberately not passing the `parseSettings` result through.

`loadSettings` keeps its behaviour: it calls the new function, ignores the result, and still returns 1. The header needs a declaration and a comment spelling out that nothing is written. Tests should pin these cases: a missing path returns false, leaves the defaults, and creates no file. An oversized file returns false. A malformed file returns true with defaults. A valid file returns true with its values.